The Qt tests that answer a file dialog do it by calling `selectFile` or `setDirectory` on the dialog and then forcing `accept()`. A real user types a file name and confirms instead, so these tests can pass while the real path is broken. They also fail without saying which dialogs appeared. The tests should choose files the way a user does, and failures should name any dialogs that were not expected.

Right now the StudioWindow modal test points the QFileDialog at the samples folder, selects DEMO002.dwg and then casts the dialog to QDialog to call accept() directly. The QtInteraction test does much the same thing with `selectFile` and `accept()`. Calling accept() skips the dialog's own handling of the file name field and the accept button. So if the chosen file never reached the caller that way, these tests would not notice. Both tests should go through one shared helper, `chooseInFileDialog(dialog, path)`, which enters the full path the way a user would and returns false when it cannot find the name field. Then `ASSERT_TRUE` with "expected the file dialog's name field" reports a missing field plainly instead of letting the test time out. Each test currently builds the path its own way, so I pass a full path, `sample("DEMO002.dwg")` here.

When the drawing window never appears, or `stuck()` is nonzero, I also print `answerer.unexpected()`, so any stray modal shows up in the failure message. The check on the two questions and on the status bar stays as it is. Separately, the test fixtures need to write drawings with valid content. That is the job of `writeDrawing`, and the tests that wrote "{}" by hand should switch to it.